The data tools' code does not follow one layout. In this header, structs, classes and multi-line member functions put their opening brace on its own line. Other files in the same tool have the same mix, plus unsorted includes and long lines. I want one consistent style applied across these files: braces attached to the declaration, and lines and includes tidied. That way reviews show only real changes and new code has a clear pattern to follow.

In this header, ipadic_entry, kanji_corpus_result, error_rates, the phoneme_error_rate member and the sentence_maker class all open their braces on a separate line. Across this header and its companion source, the code mixes that with one-line bodies written elsewhere. The companion source has the same brace style. It also has includes out of alphabetical order, such as locale, random and set placed before functional. Some calls run past a line width that the rewrapped code seems to respect. I'm moving each opening brace onto the declaration line, which keeps the "struct name {" form used for one-line members too. This is probably the job of a formatter config whose output I run over every affected file, rather than hand edits that drift again.

Nothing semantic changes here. Member order, default initializers such as cost = 0 and the zero-counts, and the zero-guarded rate divisions all stay exactly as they are. The comments stay attached to the declarations they describe. Other files in the tool probably need the same pass so the style is uniform, and that still needs a look. No new test is warranted. The existing build and any tests of score_word, edit_distance and the converters should pass unchanged, and that confirms the reformat kept behaviour identical.